Saving a report as RTF has no power-cut coverage. The power-cut test already checks that a PDF report, a workbook, a document and a backup are each either whole or absent at every sync and whole once the save ends. An RTF report written page by page should be held to the same rule. This matters because RTF output is now streamed page by page and no longer built in one piece.

The power-cut test walks a list of saves. Each save pairs an action with a check built on PowerCut::FileHeld, which compares what is on disk against the live bytes at each sync. It covers the PDF report, the xlsx workbook, the .doc result and the backup. The export code is moving away from building a whole byte array and handing it to DurableFile::Write through saveBytes. Text formats become a head, one part per page, and a tail, and pages come from report.page(i) through hasPage, so a lazy page source can feed them. The RTF path is probably one of those text formats. Once it writes page by page it could leave a torn file at a sync, which the current cases would never show.

I'll add an entry that builds a 40-page PreparedReport, each page holding one Chinese text item, and exports it to TMP/report.rtf through ReportExport::write. The check uses FileHeld on that path against liveBytes(rtf). Using forty pages and non-ASCII text means several page writes, with escaping, land between syncs. The test should pin down that the RTF is whole or absent at every sync and whole after the save, the same as the PDF.